Writing one value through TIniFile today rewrites the whole INI file. Line ends become CR LF. A Windows-1252 file from an older installation is turned into UTF-8. Spacing around other keys is normalised. People keep, compare and exchange files like TOVAK.INI, so storing a single port should change that one line and leave every other byte alone: the byte-order mark, the encoding, each line's own line end, comments and blank lines.

A file that cannot be written that way should be refused with a clear reason and left exactly as it was. This covers UTF-16 files, read-only files and values that would not read back as written.

At present every write path goes through `Refresh(true)` and then `Store()`. `Refresh` decodes the file's bytes with `DecodeTextBytes` into a document, and `Store` writes `document_.Serialize()` back atomically. Whatever the file looked like, what lands on disk is the serializer's idea of an INI file. The existing tests even pin that down. `NewKeyGoesAfterTheSectionsLastEntry` feeds in LF and expects CR LF everywhere. The Windows-1252 test expects the whole file to come back as UTF-8. The cause is simple: the file is never edited, only regenerated from a parsed model.

I want writes to splice instead. The original bytes stay and only the lines the change touches are replaced, inserted or dropped. I could keep regenerating and try to remember each line's ending and encoding in the document, but that spreads format bookkeeping through the parser. It would also still risk losing things the parser does not model, such as comments between sections or odd whitespace. Working on the bytes and proving afterwards that the result parses to the intended document keeps the guarantee checkable.

The edge cases are where this gets delicate.

- **Key placement.** A new key goes after its section's last entry, not after trailing blank lines or a comment that belongs to the next section.
- **Mixed line ends.** A changed line keeps its own ending. A new line takes the most common one in the file.
- **CR alone.** A lone CR followed by a blank line ended by LF must not be merged into a CR LF pair by the new line's ending.
- **Missing final line end.** A last line without an ending needs one before a new section is appended.
- **Truncated UTF-8.** A file cut inside its last character should keep every line as it was read.
- **Windows-1252 values.** In a Windows-1252 file a value the encoding cannot hold, such as "Łó", forces conversion to UTF-8, with each existing line converted so that it reads the same as before.
- **Encoding flips.** Deleting the only non-UTF-8 byte would make the file detect as UTF-8. The remaining "Ã¤" bytes must then be re-encoded so that they still read as before.

Some writes have to be refused, each with a reason in the `EIniFileException` message and the file untouched:

- UTF-16 input, which we do not read.
- A file whose mode bits say read-only. This has to be a mode check, because root could write anyway.
- A value like a lone 0xFF, which would read back as different characters.

The atomic write must also keep the file's permission bits. It is probably worth checking how `WriteFileAtomic` creates the temporary file.

Other places need adjusting too. `Refresh` loses its `for_write` parameter, and the "could not read" refusal moves into the write path. The config-file tests gain cases for CR-only files, mixed line ends and Windows-1252 inside a row. The app-start test for `WriteIniInteger` should compare the whole TOVAK.INI byte for byte rather than search for substrings.

In this test file I'll fold the two old format tests into one table-driven test, `AWriteChangesOnlyTheLinesOfWhatItWrites`. Each case applies the same change to a `TMemIniFile` as an in-memory reference and to a `TIniFile` on disk. The test then compares the written file byte for byte with the expected bytes, so nothing outside the written lines can drift. It then checks that both a fresh `TIniFile` and a `TMemIniFile` read every section and entry the same as the reference, and that the mode bits survive. For refusal cases it expects the exception and its reason text, and checks that the file is unchanged. That needs `<functional>` for the change callbacks.